Copying a very large selection, such as a whole long backlog, or pasting a very large clipboard can run the terminal out of memory. The allocation failure is not handled in either command today. Copy and paste should fail quietly and keep the terminal alive. A copy that cannot be built should leave the clipboard unchanged. A paste that cannot be held, converted or queued should send nothing at all and sound the alert. Typing should keep working afterwards.

Today CopyCommand builds the selection's text line by line and hands it to window_.SetClipboardText. PasteCommand reads the clipboard with GetClipboardText, cuts it at the first NUL, converts it with ConvertPasteText and passes the result straight to connection_.SendData. Each step except the cut at the first NUL can allocate a block as large as the text or larger. The conversion can reach up to three times the text for UTF-8. A std::bad_alloc from any of them is not caught inside either command, which probably means the program dies.

For copy I move the existing body into a new CopySelection and have CopyCommand call it inside a try that swallows bad_alloc. The clipboard is only set at the very end, so a failure partway through leaves it as it was. That needs one new declaration in the class header. For paste I wrap the whole read, convert and send in a try and keep the converted string as a named local. I reset the clipboard copy before sending so that two large buffers are not both alive while the queue grows. I use SendData's boolean result to learn whether the data was kept. I am reading that bool as "queued" and should confirm that is what it means. If it was not kept, or bad_alloc was thrown, I call AlertSound. The early return for an empty clipboard stays silent, and so does the not-connected case. The header comment on ConvertPasteText should state that it throws bad_alloc.

A test should replace global operator new with one that refuses blocks above a threshold. It should cover pasting in UTF-8, EUC and Shift-JIS, each failing at a different block. In every case it should check that nothing reaches the host, that a beep is recorded, and that the next keystroke is the first thing the host receives. It should also check that a copy which fails leaves the clipboard untouched.